When the SMTP send job connects to a relay and the machine's own name has no dot and is not in the hosts file, the job looks that name up to build its greeting. If DNS does not answer, the job sits in that lookup and ignores a stop request until the resolver gives up. A stop should be honoured promptly here too, as it already is while the job waits on a mail-exchanger lookup, so that shutting down or cancelling a send is never held up by a silent name server.

The existing test AStopIsTakenWhileALookupWaits already checks that a stop cuts short a mail-exchanger lookup against a server that never replies (the silent.test zone forwarded to 127.0.0.5). The greeting path is different. After the relay sends its 220 banner, the job needs a name for itself. When the host name is bare, it probably qualifies it through a blocking resolver call. That call is not tied to the process's stop flag, so RequestStop has no effect until it times out. I want that lookup to go through the same stoppable machinery as the MX query, or at least to be checked against the stop request while it waits, rather than adding a separate timeout that would still delay the stop.

Edge cases: a name that already has a dot, or one the hosts file resolves, should skip the network lookup and keep today's behaviour. A stop that arrives mid-lookup must make Process return eProcessStopped and must not fall back to sending a greeting with some default name. If the stop comes before the banner, the behaviour should not change.

The test needs a bare host name and no hosts-file entry for it. I will enter a fresh UTS namespace with unshare(CLONE_NEWUTS), set the name with sethostname to "zefnodots" (this needs unistd.h), and bind-mount a hosts file that lists only localhost over /etc/hosts. The test zone forwards zefnodots to the silent server. A scripted peer sends "220 hi" and then waits up to 15000 ms for the close. With sendDirect false and the host set to the peer, a stopper thread calls RequestStop after 700 ms. The test expects eProcessStopped well under 4 seconds. If unshare or sethostname fails, this part of the test is skipped.